Resuming an unfinished dictation job is unreliable today. The offer to resume can't report why it failed: a dropped line and an author who keeps pressing unusable keys look the same as the author declining. Two callers could take over the same unfinished recording. A resumed job that another dictation in the same call also touches can be misjudged as a duplicate, or never checked as one. Unfinished jobs should be offered, claimed once, and filed correctly.

At present NotInComplete only returns a bool, so the caller cannot tell a dropped line or a run of bad keys from a plain "no". I want an overload that also gives out the call result. It should be LINE_OFF when the line drops at the offer, 902 after four unusable keys, and unchanged otherwise. EndDictation skips the duplicate tests whenever LastIncompleteJob_ is nonzero. That is too broad, because every other job in the same call then escapes the check. TakeDictation should set ResumedJob_ to the job number only after LoadIncompleteJob succeeds, and EndDictation should compare against that. When the load fails, JobNumber_ has to return to -1 so nothing gets filed under a number the channel does not own.

For loading, I want to list the unfinished recordings. Only names of exactly the form P<partition>A<author>J<digits>.vox count, in name order. The prefix should come from one helper that IncompleteFileName shares, so the two can't drift apart. Claiming should move the recording to Current under the recording name. A move only succeeds once, so just one caller can win; the helper returns the errno on failure. The flag-writing logic in AssignJob becomes WriteJobFlag, so that loading an unfinished job reserves it the same way. Tests should cover a competing claim between offer and load, using the dictation steps' new Before hook. They should also cover the duplicate checks in a call that resumes and then starts a new job. The demo key map now assigns D_INCOMPLETE, so that test's expectation flips.